Namespace-scope constants in this file don't follow the project's naming convention for constants. The shared form setting that every argument record table uses, `objects`, and the shell operation dispatch table, `operations`, are both lowercase. Locals and functions are also lowercase, so the constants look just like them. A sibling command table elsewhere in the project is getting the same treatment. This file should match, so that file-level constant tables read the same way across the codebase and naming lint stays quiet. Behaviour must not change: the same records, the same operations and the same lookups.

Right now the file declares `constexpr auto objects = json::Forms::object_only;` at namespace scope. Every `record_table` overload passes it as the third constructor argument to its `json::Record<...>`: LabelArgs, SizeArgs, CreateArgs, ListenArgs, UnlistenArgs, EmitArgs, UrlArgs and NotifyArgs. Further down, `constexpr Operation operations[]` holds the name, reply kind and handler for each shell operation. `run_shell_operation` scans it with a range-for, comparing `o.name == op` to find the matching entry. Both are compile-time constants, yet they are spelled like ordinary variables.

The need is consistency. Another part of the project is renaming its `commands` table to `COMMANDS`, and its `find_command` loop changes with it. Constants there are moving to upper snake case, and this file should do the same. I'll rename `objects` to `OBJECTS` and `operations` to `OPERATIONS`.

I could add a suppression, or leave these two names alone because they are file-local. That would keep this file as the odd one out next to the table that is being renamed. I could also fold `json::Forms::object_only` directly into each record and drop the constant altogether. That changes more than naming, though, and loses the single place that says all argument records take object form. A plain rename keeps the structure and touches the fewest lines.

This is a pure rename, so the edge cases are about references. Every `record_table` overload has to pick up the new name, including the multi-line ones for SizeArgs, CreateArgs, EmitArgs and NotifyArgs, where the argument sits on its own line in CreateArgs and EmitArgs. The loop in `run_shell_operation` must refer to `OPERATIONS`. If I miss one, it should show up as a compile error, unless something else in scope still answers to the old lowercase name. It is worth grepping for a stray `objects` or `operations` identifier in this translation unit, and in anything that might include or forward-declare these names. `OBJECTS` and `OPERATIONS` might also clash with an existing macro from a platform or system header, since all-caps names are a common macro style. That deserves a quick check. The rest of the `Operation` entries, their order and the lookup logic stay exactly as they are.

Nothing else in this file needs to change. The lookup still keeps assigning on each match, so a later entry with a duplicate name would win, as it does today. The rename doesn't alter that, and I'm not touching it here. Whether other files name these identifiers still needs a look, but they appear to be internal to this file.

Tests can't observe the rename, so the existing ones should keep passing unchanged. The useful thing to pin down is that behaviour is preserved. Each argument record still rejects non-object input, since it keeps the object-only form. A known operation such as "window.list" still dispatches to its handler, and an unknown operation name still takes the not-found path in `run_shell_operation`. A clean build is the main signal that every reference was updated.